Every GUI test's init() repeats the same start-up steps by hand: decimal separator, weld-calc state reset, window creation, clearing browser plugin folders. Copies drift, and one test even re-clears plugin folders itself. Test start-up should come from one place and match the program's own start.

Today each test class's init() calls setDecimalSeparator with a comma, then resetWeldCalcState, then createWindows, then sets Brauzer1->WebBrowser1's plugin folders to empty. In the main-window test, one data-driven frame-event test clears the plugin folders a second time before preparing the event on MainForm->Frame31. The sequence is copied into the main-window, keyboard and at least one other test class. If the program's real start-up gains a step, each copy has to be found and edited, and any copy that is missed tests a different start than users get.

I am moving that sequence into one startProgramForTest() declared in ProgramWindows.h and calling it from every init(). The order matters. Where a RecordingInteraction is installed as m_unanswered, that has to happen before windows exist, so that no real message box can block, so it goes first. The repeated plugin-folder reset inside the frame-event test becomes redundant because init() already does it. cleanup() still calls destroyWindows(), and that pairing should be checked. A test should confirm that after init() the decimal separator is a comma and that the browser has no plugin folders. Other test files with the same copied sequence still need a look.